The test and fuzz code keeps its own copies of the same helpers. Each one defines its own per-object store of published values, its own builders for ordinal, float and string property descriptors, and its own TAlign and TFontStyle enum tables. Separately, four TStrings-style classes each hand-write the same loop that reads a "Strings" list from a TReader. The copies have already started to drift: the fuzz builders do not record component state marks, and the list readers handle their old contents in different ways. I want one shared definition of each, used everywhere, so that fixes and behaviour stay the same across the tests, the fuzzer and the library.

The fuzz classes keep their values in a local `Values` struct with `ords`, `floats` and `strs` maps. An anonymous namespace builds `TPropInfo` entries with `Ord`, `Float` and `Str`, which reach those maps through `dynamic_cast<Values&>`. The same file defines `AlignEnum` and `StyleEnum`. The scratch-class test code has an almost identical `Bag` with `OrdProp`, `FloatProp`, `StrProp`, `AlignEnum` and `FontStyleEnum`. The only real difference is that its `OrdProp` setter also writes `ComponentState()` into a `marks` map whenever the object is a `TComponent`. These two copies exist only because nobody has moved them into a shared place.

My plan is to move the scratch-test version into a shared test header under `test::`. I use that version rather than the fuzz one because it is the richer of the two: existing tests depend on `marks`, and the fuzz code loses nothing by gaining it. In the fuzz header, `Values` becomes an alias for `test::Bag`, so `TFuzzFont`, `TFuzzControl` and the others keep their base-class spelling. The fuzz file then just imports `OrdProp`, `FloatProp` and `StrProp` and uses `test::FontStyleEnum()` and `test::AlignEnum()`. `Object` stays local, because it is specific to `TFuzzControl` getters. Every call keeps the same arguments, including the `"TColor"` type name and the `tkSet` and `tkEnumeration` kinds. I still need to check that the shared `OrdProp` defaults to `tkInteger` and `"Integer"` the way the old `Ord` did.

One behaviour change comes with this. `TFuzzControl` is a `TComponent`, so ordinal sets on it will probably start recording marks in the shared bag. The extra map should be harmless to the fuzzer, but I should confirm that nothing compares whole bags or serialises them.

The second duplication is the "Strings" reader. It appears in the fuzz strings class, the scratch strings class and two `TStrings::DefineProperties` implementations. Each one calls `ReadListBegin`, loops `ReadString` until `EndOfList`, then calls `ReadListEnd`. I am declaring `ReadStringList(TReader&)` next to `TReader` and adding `<vector>` to that header. Its definition has to go into a source file that is linked into both the library and the tests. Callers either assign the result to `lines` or pass it to `SetLines`, so the writer side stays as it is.

There is one edge case. The old inline versions clear `lines` first and append as they go, so a read that throws partway through leaves a partial list. With assignment, the old contents stay untouched until the whole list has been read. The `SetLines` variant already worked that way, so all the readers now behave the same. An empty list still gives an empty vector. The `!lines.empty()` write condition on the scratch class is kept as it was.

For tests, the existing streaming tests should pass unchanged, since they already rely on the shared bag's `marks`. The fuzz targets need to build and still round-trip `Font.Style`, `Align` and the float kinds. I want a small direct test of `ReadStringList` that covers an empty list, several strings in order, and a reader whose list ends immediately after `ReadListBegin`. I also want a `TStrings` round trip that checks the lines are replaced, not appended, when a stream is read into an object that already holds lines.